Session engagement (`_se`) is wrong for any session that spans more than one bundle. Today only the bundle that contains the session start adds its engagement time. Later bundles of the same session leave `_se` untouched, so the user property shows only the first slice of the session. `_se` should total the engagement of every bundle in the session and begin again when a new session starts. Lifetime engagement (`_lte`) should keep counting across sessions. Without this, uploaded session engagement undercounts long sessions.

In `evaluationTimeFromRawEvents` I sum `_et` over the raw events, skipping those that carry `_fr`. I then call `updateUserEngagement(engagement, bundle, false)`, which probably handles the lifetime figure. The next line returns early unless the bundle has `sessionStart` and `sessionStepDone`. Only after that does it delete the stored `_se` attribute, strip `_se` from the bundle's user attributes and call `updateUserEngagement(engagement, bundle, true)`. So the session update is tied to the reset: a bundle with no session start never reaches it, and its engagement never reaches `_se`.

The fix is to separate the two. The delete-and-strip step should run only when `sessionStart` is set, and it keeps its existing error logging and early return on a failed deletion. The call with `true` should then run for every bundle, so it adds onto whatever `_se` is already stored. I am keeping the current behaviour where a session start whose session step is not done returns before touching `_se`. That path stays exactly as it is. I prefer this to keeping a running session total elsewhere, because `updateUserEngagement` already accumulates into the stored attribute. The only thing missing is letting it run.

A new session whose first bundle has no `_et` is an edge case. `_se` is deleted, and adding zero should probably leave no property rather than a 0. I will confirm that against `updateUserEngagement`. The test should queue five hourly bundles. The first session gets 500, then 100, then a bundle with 50 plus an unrelated event. Then comes a bare session start, then 70. The test should expect `_se` values of 500, 600, 650, absent and 70, `_lte` of 720 on the last bundle, and a stored `_se` of 70.